A bad checksum on a TNEF record is only printed as a diagnostics warning, and only when the checksum-warning option is set. Callers of the parser cannot tell afterwards that the input was damaged. The parse result should report a checksum mismatch whether or not the option is set, so callers can warn users.

Today tnef_read_attribute adds up the record data, compares the 16-bit sum with the stored checksum, and prints a diagnostic when they differ and TNEF_OPTION_CHECKSUM_WARNING is on. Either way it returns TNEF_ATTRIBUTE_READ and discards the comparison. The record walk in parse_records therefore cannot flag corruption in its result. I can't move the reporting into the reader, because the reader knows nothing about TnefResult. I also shouldn't return a new status code, since the record is meant to be kept as read. So I'll record the outcome on the attribute itself: an int checksum_mismatch set on every successful read, independent of the option.

The field has to be assigned on every TNEF_ATTRIBUTE_READ path so that a stale value never leaks through. Truncated records return before the comparison and are handled separately. The header comment needs to say the mismatch is marked on the attribute. In parse_records I'll OR TNEF_WARNING_CHECKSUM into result->warnings whenever the flag is set, which presumably needs the warning bit defined in the result header. A test should feed a stream with one corrupted checksum and check two things: the warning bit is set with the option off, and the record's data still comes through.